There is no check today that trview can play a shipped field's solution headless when run from another folder, with the field named relative to that folder. I want this covered: the static picture and the pictures taken during a run must actually differ, the ball must end in the goal, and the printed summary must say so. A missing or damaged field must be refused with a message naming the file, and no picture may be written. Separately, a ball's direction arrow in the field should point the way the ball is heading.

The tests in this file already drive built tools through popen, as SimrunFailsTheBuildOnABrokenCopy does, and shipped() lists the fields that ship with the game. What is missing is an end-to-end check of trview as a user would run it: from some other working directory, with --out, --size, --run and --ms. The relative-path case matters because a viewer that resolves the field, or its own data, against the wrong directory would work from the build tree and fail everywhere else.

I plan a fresh scratch folder under VOK_TEST_BIN_DIR, cleared with rm -rf and then recreated, with one shipped field copied in as f.trl. Every command starts with a cd into that folder and calls VOK_BIN_DIR/trview. For this I need two small helpers in an anonymous namespace. One runs a command with stderr joined to stdout and returns the text and exit status. The other reads a file's bytes so I can compare pictures. For the final check I also need unistd.h for access.

Each picture claim gets its own assertion. The still picture must be larger than 5000 bytes, which catches a blank or near-blank render. The still and the 0 ms run picture must differ, because a run takes the direction markers away. The 0 ms and 1500 ms pictures must differ, because the ball has moved by then. The text checks are "0 of 1 balls in the goal at 0 ms" for the start, and "at rest after" plus "1 of 1 balls in the goal" for a 60000 ms run, which should be long enough for the solution to finish. I compare whole file bytes rather than decoding the PNGs. That is cheap and enough for "changed or not".

For the refusals, I use a name that does not exist and a copy of the field cut to half its length. Each must exit nonzero, name the file in its output, and leave no bad.png behind. Because the folder starts empty and neither refused run may write that picture, the missing-file check covers both cases. If the first run wrongly wrote bad.png, the second check would fail too, which is acceptable.

The arrow problem is in the look code. The arrow model is drawn along +z, so on the marker it points backwards. The field itself places the marker above the ball and turns it by the ball's direction, probably on every update. A fixed rotation set on the marker would then be overwritten. So I hang a model child under the marker, rotated half a turn about Y (br_angle 32768), move the model onto the child, and make the marker an empty BR_ACTOR_NONE. Samples carry the EF_SAMPLE flag and keep the model on the marker itself. That means marker_model must find whichever actor carries the arrow. A small arrow_of helper returns the child when the marker is an empty actor with children, and otherwise the marker. look_make must also return early when Look_MakeActorsIn creates nothing.